The end-of-file errors from the text reader don't match the other parse errors. They read "unexpected end of file after line N, expected X" or "file is empty, expected X". They should name what was expected first, then what was found, just like the other messages. That way every failure reads the same, and tests can check messages in one form.

Right now `Reader::fail_end` builds two messages. When `line_no_` is 0 it says "file is empty, expected …". Otherwise it says "unexpected end of file after line N, expected …". Other failures, such as those from `refuse`, probably use an expected-then-found form. I'll check whether `expected_found` already produces that form and reuse it if so. I won't hand-write a third phrasing. So the empty case becomes "expected X, found an empty file". The mid-file case becomes "expected X after line N, found the end of the file". The line number joins the expected part so it still reads naturally.

Only the wording changes. The thrown type and the file-name prefix from `printable(name_)` stay the same. The tests that match the exact old text have to follow. That covers the reader's name-line test at line 4 and the driver cases for a truncated file and an empty file. The empty-driver case also shows that the expected text can be compound, "the pole mode and the covariance option". Between them, the tests pin down both branches.